The framework library can only be linked statically today. When it is built as a shared library (a DLL on Windows, or with hidden default visibility elsewhere), its public classes and free functions are not exported. Applications and designer tools then fail to link against it. We want the framework to work as a shared library, with its public API (TObject, TComponent, TStringList, the controls, forms, menus and type information) visible to code outside the library, and static builds left as they are.

Right now the core header declares TObject, TPersistent, TComponent, TStringList and the TMethodEntry struct with no visibility annotation. The same holds in the type-info, controls, forms and menus headers. In a shared build on Windows their vtables, StaticClassInfo, and out-of-line members are never exported, so clients get unresolved symbols. The globals Application and Screen are affected too, and so are registry functions like RegisterClass and FindClass. With -fvisibility=hidden the result is the same, and typeinfo for dynamic_cast and exceptions may also not match across the boundary.

I'll use one export macro in a small shared header and include it in each public header that needs it. That macro expands to dllexport/dllimport or visibility("default") depending on whether the library itself is being built, and to nothing for static builds. I'm annotating whole classes rather than single members, because VCL_DECLARE_CLASS and virtual overrides such as ClassInfo need the vtable and class info exported, and per-member marking would be brittle. Free functions and extern globals get the macro on each declaration. Inline helpers like FreeAndNil need nothing. Other public headers (graphics, sets, lifetime) probably need the same treatment and still need a look. The build system must also define the "building" symbol for the library target. A test should build the library as shared and link a small client that creates a TComponent-derived object, calls FindClass, and uses GetOrdProp, to make sure those symbols resolve.